SIGHUP reopens only the single log that was registered with the signal handler when it was installed. Any other log in the process keeps writing to its old, possibly rotated-away file. A SIGHUP should make every log in the process reopen its file by name. This matters so that log rotation works for all of them.

Today each ServerLog carries an atomic bool flag, m_reopenRequested. The SIGHUP handler reaches one log through the global pointer g_log and sets that log's flag. write() and reopenIfRequested() check the flag, and reopenLocked() clears it. A log that g_log does not point at never learns of the signal. Keeping a registry of logs would need locking that a signal handler cannot do. I'd rather keep one static atomic counter, s_reopenRequests, that the handler bumps with fetch_add. Each log remembers in m_reopens how many requests it has carried out. A log is due when the two differ. The constructor starts m_reopens at the current count, so a log opened after a signal does not reopen at once. reopenLocked() records the count before it reopens, so a signal that arrives mid-reopen is still seen later. Unsigned wraparound keeps working, because only inequality is checked. A static_assert keeps the counter lock-free.

requestReopen() becomes static. The handler then calls it directly, and g_log and the log argument to installSignalHandlers go away. The double check in reopenIfRequested() stays as it is. A test should open two logs, raise SIGHUP once, and check that both reopen exactly once. It should also check that a log created after the signal does not reopen.